The Codex desktop launch and detection flows report progress through their own desktop-specific helper instead of the shared Codex module progress reporting. Two emitters for the same page events can drift apart. Desktop progress should go through the single Codex emitter, so every Codex stage reaches the page the same way.

Today `launch_codex_desktop_flow` calls an unqualified `emit_module_progress`, which comes from the desktop progress header. It sends "running" before probing the launch argument, "failed" with `kLaunchFailedMessage` when the argument is missing or `run_explorer` fails, and "success" once the launch is started. The detect command in the commands layer uses the same desktop helper. The Codex header already declares `codex::emit_module_progress`, whose comment says it sends moduleId "codex" with taskId, status and message, and ignores send failures. Keeping a second emitter for the desktop means two places decide the event name and payload.

I point the includes at the Codex progress header and qualify the calls as `codex::emit_module_progress` in both the launch flow and `detect_codex_desktop_with`. The task ids, statuses and messages stay the same. Nothing else should include the desktop progress header afterwards, and it probably needs to be deleted and dropped from the build; I still need to check for other users. A test should pin down that launch emits running then failed, or running then success, on `kLaunchTask` with the same messages as before.